When a subscriber of a CurrentValueSubject calls send from inside its own delivery, subscribers later in line can miss the value that was being delivered. Every subscriber should see every value sent, and the subject should end holding the latest value.

The send path on CurrentValueSubject updates its stored value and then walks its subscribers. Take a subscriber that reacts to 1 by sending 2. The nested send runs before the outer loop finishes, so a subscriber registered after it probably gets 2 and then never gets 1. Either the outer loop reads the stored value instead of the one it was called with, or the nested send disturbs the iteration. Either way the value is lost, and anything built on the subject silently drops state.

I want the outer delivery to carry its own value to every subscriber, whatever a nested send does in the meantime. The nested value must still reach everyone, and value() must end at the last value sent. I could queue nested sends until the outer loop finishes, or let them run at once. Both choices affect ordering, and later subscribers may see 2 before 1. So the test asserts only that the later Recorder's events contain both "1" and "2", and that value() is 2. The message on the first check prints the events it got, to make a failure easy to read.